When VELMORA_DPI holds something the density choice cannot use, such as "144dpi", "abc", "961" or an empty string, it is dropped without a word and the user gets the automatic density with no clue why. Someone who sets it should hear once, on standard error, that the value was ignored and what range is accepted. The message must appear even when no display can be found. The accepted form should also be strict and predictable: only plain decimal digits within the density limits. Blanks, signs, out-of-range numbers and huge numbers that could wrap must all be refused.

Right now the override is read by ParseOverride in the density code. It calls strtol in base 10, checks errno, insists that parsing ends at the terminator, and keeps the value only when it lies between kMinDensity and kMaxDensity. Anything else gives 0. ChooseDensity treats a non-zero result as forced and returns it. Otherwise it falls back to the fit search, or to 96 when the display size is not known.

The trouble is that 0 means two things: the variable is unset, and the variable is set but unusable. The SDL startup code cannot tell these apart, so it has no way to warn. I want a public DensityOverride with three outcomes: 0 when the text is null, -1 when it is present but ignored (including the empty string), and the density itself when it is valid. ChooseDensity then checks for forced > 0. The warning helper in the SDL code can return early whenever the result is >= 0, so it stays quiet when the variable is unset or valid. The header needs the new declaration next to the existing limits.

I also want to drop strtol rather than keep it behind the new function. strtol skips leading whitespace and accepts a '+' or '-' sign, so " 96" and "+96" are taken as 96 today. That is looser than "a whole number" and awkward to describe in a warning. A simple digit loop is stricter and easier to explain. Any character outside '0' to '9' returns -1. The value is built as value * 10 plus the digit, and I return -1 as soon as it passes kMaxDensity. Checking at every step means the int can never overflow, however long the input is. So "99999999999999999999" and "4294967392", which could wrap to 96 in a 32-bit accumulator, are both rejected. Leading zeros remain plain decimal, so "0144" is 144. "0" ends below kMinDensity and returns -1. The cerrno and cstdlib includes are then no longer needed.

On the SDL side, WarnOfBadDensity prints one line: "velmora: VELMORA_DPI=%s is not a whole number from %d to %d; ignored", filled with kMinDensity and kMaxDensity. Because the text comes from the environment, I copy it and replace bytes below 0x20 and 0x7F with '?' so the message stays on one line. I call it in SdlOpen right after tracing is set up and before the display is probed. That way a bad value is reported even when no display turns up. Any other callers of ChooseDensity probably pass the same getenv result, and they still need a look.

The test table gains a column for the expected DensityOverride result, and the loop checks it alongside ChooseDensity. Existing rows keep their densities: unset rows expect 0, valid overrides expect their value, and ignored overrides expect -1 and fall back to 288 on 1280x1024.

New rows should pin down the exact edges. 24 is accepted at the lower limit and 960 at the upper. 23, 961 and 0 are refused. Leading zeros still count as decimal. Letters, a leading blank, a plus sign, a minus sign and trailing text are all refused, as is the empty string. Both the long overflow string and the value that would wrap to 96 must be ignored.